The attenuator solver misbehaves when the attenuation typed in is positive but vanishingly small, such as 0.00000000000000001 dB. Such a value passes as a real attenuation, but it cannot be calculated with, so the resistances that come out are meaningless. The window should refuse it with a clear message, "The attenuation is too small to calculate with", in the same way it already refuses an attenuation that is too large. A test should lock this in. The tests that type entries into the two solvers also each carry their own copy of the typing loop, and that copy should be shared.

The attenuator math works from the voltage ratio 10^(dB/20), the same quantity the K10 constant holds for 10 dB. For an attenuation like 1e-17 dB, that ratio is 1 plus about one part in 10^18. A double cannot represent that, so the ratio probably rounds to exactly 1.0. Any formula that divides by the ratio minus one, or by something that vanishes with it, then returns infinities or nonsense. The solver already refuses attenuations above about 3082 dB, and it refuses R1 or R3 equal to the impedance when no attenuation is set. The low end needs the same kind of guard, with the message "The attenuation is too small to calculate with". The check itself belongs in the solver, and I still need to look at where it tests the large bound so the two sit together. The cleanest test of "too small" is probably whether the computed ratio equals 1, not a hand-picked dB threshold.

On the test side, I add a row next to "attenuation too large". It types "1=0.00000000000000001" from the start state and expects that refusal text. This pins down a value that is positive, not zero, and still collapses the ratio, so the check cannot be just "attenuation greater than zero".

While I'm here, I want solved and attenSolved to share one loop. Both replay "INDEX=TEXT" entries, leave the field after typing, and treat "E" as the Erase key. A template, typedInto, taking the solver by value and returning it, fits both ResonanceSolver and AttenSolver without a common base. The two copies differ, though. The attenuator one calls setText before checking for "E", so on Erase it first writes an empty string into field 0 and then erases. The resonance one skips setText for "E". I'll follow the resonance form: Erase only erases. I need to confirm that AttenSolver's erase clears field 0 anyway, so that existing Erase rows keep their expected texts. Computing the index before the "E" check is harmless, because it is unused on that path.

The setup stays in each caller. solved still leaves field 53 before typing. attenSolved still runs formLoad and leaves field 0, and its comment shrinks to describe only that starting state. The whole existing test table should pass unchanged along with the new row.